The onboarding view can still build its own dependencies from the program's global singletons. It therefore takes the watcher and full-disk-access services from globals and applies suggestions with a raw icon setter. It ignores the app's own services and styler. Onboarding should run on the same services and folder styling as the rest of the app.

Right now the header declares `Services::shared()` and a convenience constructor that takes only `onComplete`. Both fill every field of `OnboardingView::Services` from `::shared()` singletons, except the access probe, which calls `FullDiskAccess::isGranted()`. They use `FolderWatcherService::shared()`, `FDAPermissionManager::shared()`, and a suggestions model wired to `ColorizationHistoryStore::shared()` plus `FolderIcons::setIcon`. So the view quietly reaches past whatever the app delegate owns, and the suggestions it applies skip the shared `FolderStyler`.

I'll drop both the static and the one-argument constructor, leaving a single constructor that takes `Services`. `AppDelegate::createContent` then assembles the services itself. It passes `services_.watcher()` and `services_.fullDiskAccess()`, and builds the suggestions model with `services_.styler()`. That leaves a single way to build the view, which is clearer than keeping a fallback that could drift. The view's source file loses the includes it needed only for those singletons.

The suggestions model's services now take a styler where they used to take a history store and a setter. The view test therefore builds its own `FolderStyler`. Its refused-folder case moves from a fake setter to deleting the travel folder before the apply, so the test should still show that folder counted as refused. The app delegate test has to construct `AppServices` and pass it in.